When a track cannot be played, the player still shows "pause", as if audio were playing. This happens when the address does not parse or when the platform refuses the media. Any attempt that cannot play should end up showing "play". Pressing play again should actually try the media once more, so the button never offers a pause over silence.

Right now `play(const Track&)` calls `setIsPlaying(true)` before it even parses the address. For an unusable address it drops the old player but leaves the state saying it is playing. When `createPlayer` returns null the function releases the old player and its observer and returns, again still "playing". The platform can also refuse the media while the player is being made, before the stopped handler is attached, so nothing ever reports the stop. Separately, once a player has failed, `togglePlayPause` calls `play()` on it. The platform never plays that player again, so the user gets stuck.

I'll set playing only after the address parses. I'll move player creation into `startPlayer` and the teardown into `dropPlayer`, so an unusable address or a null player clears the player and shows paused. After `setupTimeObserver` I'll check `hasFailed()` and call `playerStopped`. In toggle, a failed player gets a fresh player rather than a resume, which keeps tries cheap and honest. Tests should cover repeated attempts for each refusal kind, a missing backend, and an unparsable address, all ending not playing. They should also count the players created.